Provider calls can misbehave in three ways. First, a reply-reading routine that hits an unexpected shape, such as a count given as text, throws, and the exception escapes the call instead of becoming an ordinary failed fetch with a reason. Second, every provider's cached replies share one fixed lifetime, though an hourly feed and monthly keyword figures age very differently. Third, a base-address override is accepted for any plain http:// host, so the account could be sent unencrypted to a remote server. Odd replies should fail cleanly, each provider should choose how long its cache lasts, and plain http should be allowed only for this machine.

Right now `ProviderCaller::Call` passes each reply to the `read` callback in two places. One is a cached body checked as if it were HTTP 200. The other is a live reply that is not a 429. In both places whatever `read` throws goes straight up. The JSON readers call `get<std::int64_t>()` on fields whose kind they do not always check, and the old `VolumeOf` did exactly that after only `is_number()`. A provider sending `"se_results_count":"many"` therefore raises instead of giving a failed fetch.

I want one narrow guard, a small `SafeRead` in the anonymous namespace. It calls `read` and turns any `std::exception` into a `kBad` verdict whose reason starts "unreadable reply: " followed by `what()`. Because it returns a verdict, the existing switch and failure path handle it like any other bad reply, so the provider name is still prefixed and secrets are still scrubbed. For a cached entry, a throw now just means the entry is not good and the call goes to the network. That matches how corrupt cache entries are already ignored. I am also hardening the readers themselves with a kind-checked count helper, but the guard catches whatever I miss there.

For the cache, the constructor takes a `std::chrono::seconds cache_lifetime` and builds `cache_` from it. This is better than a shared constant, because each provider knows its own data: an hour suits a trending feed, while keyword volumes can last about a month. Every place that constructs a `ProviderCaller` has to pass a lifetime now. I still need to find those call sites and choose a value for each.

In `ProviderBaseUrl` I split the scheme check into `secure` and `plain`, and I add '@' to the forbidden characters. With userinfo ruled out, the text after the scheme is really the host. When the scheme is plain, I take what follows "http://", cut it at the first '/', and then work out the host. If it starts with '[', I keep the text up to and including ']', so IPv6 ports are handled. Otherwise I cut at ':'. Only "127.0.0.1", "localhost" and "[::1]" pass. Any other host raises `SourceError` with a message telling the user to use https://. Trailing slashes are still stripped before this, as they are today.

Tests should cover several things. A reader that throws, or a text count, should produce a failed fetch with the expected reason. A cache entry older than a short lifetime but within a long one should be missed by the first and found by the second. Plain http to localhost, 127.0.0.1 and [::1] (with or without a port) should be accepted, while a remote plain host or an address containing '@' should be refused.